PPD page choices named as rotated sizes, such as "A5Rotated" or "A4.Transverse", are not recognised as their standard paper size, so they come through as unknown custom sizes. They should map to the same standard size Qt uses, keeping the PPD's own display text.

Ppd_Page_Size goes through every QPageSize::PageSizeId up to LastPageSize, skipping Custom. It compares QPageSize::key(known) with the raw PPD choice name. On a match it builds a QPageSize from the standard definition size and units, with the PPD text as the name and ExactMatch. A choice like "A5Rotated" or "A4.Transverse" never equals any key, so the loop finds nothing and the code probably falls through to a points-based custom size. The turned orientation is then lost as a standard size.

My plan is to strip a trailing "Rotated" or ".Transverse" from a copy of the choice before the key comparison. That treats these as the same standard size, the way Qt does. The passed-in choice stays unchanged, and the text argument still supplies the label. I check "Rotated" first and use else-if, so only one suffix is ever removed. A test should check that "A5Rotated" and "A4.Transverse" resolve to the A5 and A4 definitions with the PPD text kept. It should also check that a plain unknown name still misses.